When a new tree is loaded, the details pane shows the tree's root. If I then click back to the Grid View tab, the list in front still marks its old entry while the pane shows something else. Bringing the list to the front should show its marked entry in the pane again, so that the list and the pane agree. If that entry's object has since been deleted by another program, the entry should come out unmarked.

Today nothing happens when TabTreeGrid changes tabs. Commands like "Load new tree starting with…" switch to the tree tab and build a tree whose root ends up in the pane. When the user clicks back to the Grid View tab, the list's mark and the pane no longer match. I'll connect QTabWidget::currentChanged through connectGuarded. For index 1, when an object list exists, it calls a new objectList method that calls showMarkedEntry only if the pane doesn't already show the marked object. That check compares PaneOperations::ShownObject's type and id with the list's kind, so the list page needs a pane pointer passed in through connectTo. Skipping the re-show when the pane already matches avoids a needless requery and refresh.

showMarkedEntry also has to cope with an entry whose object was deleted. It should check the cache after RequeryAllRecordsets, and if the object is gone, clear the mark and return false. Tests should cover loading a new tree and going back to the list, including through a modal search dialog, and deleting a subscriber or handler from the database.